While an update is being downloaded, the partially written file already sits under the update's executable name, so an interrupted or unverified download can be mistaken for a runnable program. Only a fully downloaded, verified update should ever appear under that name.

CheckForUpdate fetches the version file and, when it names a newer version, downloads, verifies and starts the update. Its documentation says nothing about where the bytes land during the download. From the need, it probably streams them straight into the final executable path, and verification happens afterwards. A crash, a full disk or a failed check then leaves a truncated or untrusted file under the name the launcher or user would run. I plan to write to a temporary name next to the target and rename it to the update's name only after IsTrustedUpdate accepts it. A temporary directory elsewhere might sit on another volume, and then the rename would no longer be a simple move.

On a full disk or a failed verification, the temporary file should be deleted. The documented throws for create or write failures and for EConvertError stay as they are. The header comment needs to state the new guarantee. Tests should check that no file exists under the update name after a rejected or truncated download, and that one exists after a verified download.